The end-to-end test walks through login, the main form and the about box, but it only checks captions, visibility and text. It would not notice a control drawn in the wrong place, a wrong scale on a high-DPI screen, a broken Tab order, or Enter in the password box failing to log in. Each control should stand where its twip table puts it, converted at the window's DPI. Tab should cycle the main form's focusable controls in table order, and Enter should submit the login. The final summary should also say how many checks ran, not only whether any failed.

Right now the test logs in by setting the password with WM_SETTEXT and clicking cmdOK through the driver. It then checks the main window's caption and its state against the core, and later checks the about box's caption and that 系统信息 is enabled. Nothing looks at geometry or keyboard behaviour. The forms are built from control tables (loginControls, mainFormControls, aboutControls) with places given in twips, so the test can check each control against the table.

For placement I want one helper that takes a window, a span of ControlSpec and a way to find each control's HWND. The login and about forms can look controls up by spec.name through their control() accessors. The main form exposes typed getters instead, so I need a small controlOfMain that maps Picture1, Picture2, Label1 and Text1, and treats anything else as a CommandN name. "Command" is seven characters, so substr(7) gives the index for Command(). For each control I read GetWindowRect and map it from the desktop into the parent's client coordinates with MapWindowPoints. I then compare left, top, width and height with toPixels(spec.place, dpi), where dpi comes from GetDpiForWindow on the form. That way the test still holds on a scaled display. I skip a control when the lookup returns null, and I also skip picIcon and Picture1. Their on-screen size probably follows their picture rather than the table, but I should confirm that before relying on the exclusion.

For Tab order I take tabOrder(mainFormControls()) and keep only the controls that are visible and enabled, since Tab skips the rest. I set focus on the first control and then press Tab once per expected control. After each press, the focus must be on the next control. Indexing by i modulo the count, with i running from 1 to the count inclusive, makes the last step check that Tab wraps back to the first control. Focus belongs to the UI thread, so both SetFocus and GetFocus have to run inside driver_.onUiThread and not on the test thread. The key goes to whichever window holds focus at that moment.

This needs a keyboard primitive in WindowDriver. pressKey posts WM_KEYDOWN and WM_KEYUP to the window, then posts the signal to the bridge and waits on the same handled event that click uses. That gives it the same "the UI thread has taken it" guarantee. With that in place, the login step presses Enter in txtPassword instead of clicking cmdOK. The test then also covers the default-button behaviour a user actually relies on. Posted key messages only act as Tab or Enter if the message loop passes them through dialog handling. I need to check that runMessageLoop does this for these forms, or the new steps will fail for the wrong reason.

For the summary, I add a checks counter that check() increments on every call. The final line then reports failures out of the total, so a run that silently performs fewer checks shows up. The exit code still follows failures alone.

The test should pin down the position and size of every tabled control on all three forms apart from picIcon and Picture1, at the live DPI. It should also pin down each Tab step, including the wrap-around, and that Enter in the password box logs in just as the OK click did, with the later main-form checks still passing after that.